The guard that catches exceptions escaping a call run on the framework's message thread, and reports them on the host's error stream, is private to this file. Other parts of the plug-in that hand work to the host's event loop need the same protection and the same report, without copying it.

Right now runInsideHostsLoop is a function template inside the anonymous namespace. It takes any callable by forwarding reference, runs it, and turns a std::exception or an unknown throw into a message through reportOnErrorStream. Being a template in an unnamed namespace, no other translation unit can reach it. I want one shared definition rather than a second copy elsewhere, so I'll move it out of the anonymous namespace, below toJuce, and give it an ordinary signature taking a const std::function<void()>&. That lets it be declared in a header and defined once here. A template in a header would also work, but then reportOnErrorStream, which is file-local, would have to be exposed too. A std::function costs a possible allocation and an indirect call, which doesn't matter for posted messages and timer callbacks.

It stays noexcept. The header needs a matching declaration, and existing callers here should still compile, since lambdas convert to std::function. I still need to check that <functional> is included. A test should post a throwing call, for both std::exception and a non-standard throw, and confirm it is reported while nothing propagates.